Loading a damaged or unreadable SCRIPTS chunk into the script manager today returns false and writes its own line to error.log. The same thing happens in other savegame loaders. The wanted behaviour is for the loader to refuse the chunk by raising a stream error whose message gives the reason, such as "SCRIPTS chunk at byte …", and to leave its state untouched. The caller then writes the single error line that also names the file.

At present CScriptManager::LoadFromStream reports failure through a bool, and its test checks error.log for "CScriptManager::LoadFromStream: SCRIPTS chunk at byte". As a result the chunk loader logs a line, and the code that opened the save probably logs another. The reason also stays out of reach of whoever called the loader. The mechanoid and equipment trade readers already throw CStreamError. The quest log, radar and object list are moving the same way, so the script manager should follow and throw rather than log. I am not adding a logging wrapper around the exception, because that would bring back the double line. The catching caller still needs a look to make sure it writes the one line with the file name.

In the test, a good chunk should load under ASSERT_NO_THROW. Including StreamReader.h gives access to CStreamError. For the chunk cut short by 10 bytes, the test catches the error and checks that its message contains "SCRIPTS chunk at byte". The edge case that matters is rollback. After the refusal, COUNT must still be 7 and the timers must still number 1, so a partial read changes nothing. The error.log check goes away, since the message now travels with the exception and not through the log.